The box's tunnel end caps handshakes in progress with a single global count. A single peer address can therefore fill every place and keep out everyone else, including a legitimate agent. Each connection also gets the full handshake timeout to send its first frame, so a place that is held and idle stays taken for a long time. I want each address limited to its own share of the pending places, and a shorter configurable wait for the agent's first frame. Both new limits should be checked when the box end starts, and should be cleared on Stop.

Today the accept loop in run() checks pending.load() against cfg.maxPending and drops the connection before starting a thread when the cap is reached. Otherwise it increments pending. Inside serve(), PendingGuard holds a reference to the atomic and decrements it once the handshake is over. The count is global and carries no idea of who holds the places, so one peer that opens connections and never speaks can hold all of them. The first reader.next after the challenge waits kHandshakeTimeoutMs, which makes each stuck place last that long.

What I need is a per-peer count next to the global one, changed under the same lock. I am adding a pendingFrom map under Impl::mutex, keyed by peer address in the same way as failures, plus two helpers. takePending(peer) refuses when the global count has reached maxPending or when this peer's count has reached maxPendingPerAddress. If it refuses, it erases any entry it created at zero, so a refused peer does not leave an empty entry in the map. Otherwise it increments both counts. givePending(peer) decrements the peer's count and erases the entry at zero or below, then decrements the global count. I am keeping pending as an atomic because other code may still read it, but every change to it now happens under the mutex, so the check and the increment in takePending act as one step. Putting a second atomic check into the loop would leave a gap between the check and the increment.

PendingGuard changes from holding the atomic to holding the Impl and a reference to the peer string. Its release() calls givePending, and held still prevents a second release. The reference stays valid because peer is a parameter of serve() that lives for the whole call, and the thread lambda copies it.

The first-frame wait becomes cfg.firstFrameMs. Start() rejects a maxPendingPerAddress or firstFrameMs that is not positive, in the same way it rejects the other limits, and Stop() clears pendingFrom with sessions and failures. The config header carries the defaults: maxPending 64, maxPendingPerAddress 8, firstFrameMs 2000. An agent that legitimately opens many streams at once can now be turned away before it sees the challenge. The agent side handles this by retrying a close before the challenge a few times with a growing delay, and it treats a close that leaves bytes already buffered as a real failure.

Edge cases: erasing a refused peer's entry only when it is zero, so an entry with places in use is not removed. A connection that ends early through any return path still gives back its place, because the guard's destructor calls givePending. If Stop() clears the map while threads are still running, a later givePending finds no entry and only decrements pending. That is harmless, but whether threads are joined before the map is cleared still needs a look.

Tests should check the following. One address cannot hold more than maxPendingPerAddress handshakes, and its further connections close without a challenge. A second address can still connect while the first is at its cap. The places come back once the handshakes finish or time out. A silent client is cut after firstFrameMs. A burst of agent streams larger than the per-address cap still succeeds through the retries. Start returns EINVAL for a zero value of either new setting.